The background/state class (CBack) only knows game A's menu, comics and effects. Game B uses the same states, but its main menu has floating sprites and its own effect layers. Its intro and ending comics are page comics built from full-screen pictures, not game A's panel comics. The ending page comic has to lead to the credits, and the intro has to count as seen before play goes on. Right now game B gets game A's menu and comic paths. I want game B's menu and comics to behave as game B's own while game A stays as it is.

CBack keeps a sprite bank, an optional full-screen picture, the menu's warp grids and a CComic for game A's panel comics. The other files already switch some resources per edition through Edition().isGameB: loading and sepia picture entries, chapter bank numbers, tooltips and the completed hint. SetState now calls EnterMenuB or EnterPageComic for game B. The destructor also calls FreeRecords. So the header needs declarations for all of these. The problem is that the class has no place to hold game B's menu sprites and no way to say whether the page comic on screen is the intro or the ending.

I am adding a records vector of owned FloatingSprite pointers, forward-declared so the header does not pull in the game B code. FreeRecords deletes them, and both the destructor and any state change that leaves the menu should call it. Menu re-entry probably also needs it, so records do not pile up. I could keep game B's comic inside CComic, but a page comic only swaps media.sfp pictures. A LoadPagePicture that releases the current picture and loads an entry is simpler, and it returns an HRESULT so a failure can be reported. pageComicEnding sits next to game A's comicEnded and comicEndPending flags. EndPageComic reads it to choose between marking the intro seen and going to the first scene or the map, and going to the credits.

Rather than copy RenderMenu, I am pulling the shared parts out into DrawMenuItems, DrawMenuLabels and ProfileLineLit. That way RenderMenuB only adds the floating sprites and effect layers, and both menus keep the same four items, halos and profile-line lighting. The existing MenuLabelScale already picks a smaller cap for game B's non-first items. DrawFloatingSprites takes an argument it ignores, which is unclear but kept as is, and it draws nothing outside the menu and the chapter scene. UpdateAmbientEffectsB steers the floating sprites in the menu, then runs the emitters of game B's backgrounds. RenderIngameB covers game B's chapter background.

Tests should check that game A's state changes and rendering stay the same. For game B they should check that the menu creates records and frees them on leaving, with no leak across repeated entry. They should check that a failed page picture load returns its error out of SetState. The intro end should set IntroComicSeen and go to the scene or map, and the ending should go to the credits.